The monthly schedule test table carries a "30th on 29 February" row. It repeats what the "31st on 29 February" row already checks: a day-of-month beyond the end of a short month falls on that month's last day. The data should be trimmed to cases that each pin down something distinct, so the table stays short and readable.

The data function builds masks with byTimes. on31st sets bit 30 and on1st sets bit 0, so on30th's bit 29 means the 30th. The rule that day 30 falls on 29 February in a leap year is the same rule that the 31st falls on the 29th. The 31st rows already cover the boundaries: the 30th of April counts and the 29th does not, the 28th of February counts in a common year but not in a leap year, and the 29th counts in a leap year. A second day number adds a row without a new condition, so I drop it together with the on30th mask.

on30th shares a declaration with on1st, so that line shrinks to just on1st. The two 1st rows stay: not on the last day of April, and on 1 May. All other rows keep their inputs and expected results. This matches the tidying I am doing in the neighbouring tests, such as folding a two-use node helper into saved() and dropping a redundant comment.